The window-texts test never looks at the statistics report as it appears at the end of a run. There it is shown modally, with a thicker bevel that leaves less room, so captions or counts could be cut without the test noticing. The report can now also scroll on a screen too low for it. The test's cut check should count anything that can be scrolled into view as visible, not as clipped. I want the end-of-run report checked like every other window, and the picture hold to still catch it while it is open.

Today the fault check rests on visiblePart, which starts from a widget's rectangle and cuts it by every ancestor's rectangle up to the window. That was right while every window laid its controls out flat. The statistics report now puts its contents in a body that scrolls, and the parent chain then runs through a scroll area's viewport. On a screen too low for the report, the viewport is smaller than the contents, so every label below the fold would be reported as cut even though the user can scroll to it.

So in visiblePart I cut by each ancestor as before. Once the ancestor just used is the widget a QScrollArea holds, I stop: its parent is the viewport, and the viewport's parent is the area whose widget() is that ancestor. The rectangle is still cut by the contents widget itself, so a label overflowing its own contents remains a fault. Only the clipping by the viewport and anything above it is dropped. Checking area->widget() == a, and not merely any widget under a viewport, keeps other children of a scroll area from ending the walk early.

For the end of a run I add a window, StatisticsAtEnd, named "statistics, end of run" in the test data. It shares the setup with Statistics_: the counts are filled until Salida reads 2147483647. I set target = Estadis before the branch so both get it. The end-of-run one then returns before the plain showAndSettle and the column-alignment check. Those belong to the normal report, and the modal one is looked at where it really appears.

Reaching it is the awkward part. I could open the dialog myself and set the bevel by hand, but that would test my imitation rather than the form students see. So I call Estadis->ShowStatisticsModal() itself. Because that call probably blocks in its own event loop, I queue the check first with QTimer::singleShot(0, Estadis, …). Inside the modal loop the lambda shows and settles the report, collects faultsIn(Estadis), holds for a picture, and clicks BotonOK so the loop ends and the test goes on. QVERIFY cannot be used in the lambda, since it would only return from the lambda. A report that never settles therefore becomes the fault "the report was not shown", and OK is still clicked so the test cannot hang. Capturing by reference is fine because the modal call returns only after the lambda has run.

The picture hold moves into holdForAPicture, because it has to happen while the modal report is open and not after it has closed. The common hold at the end of the test is then skipped for StatisticsAtEnd so it does not wait twice on an empty screen. The includes for QScrollArea and QTimer come along.

What the test should pin down: the end-of-run report, with its counts at their widest, shows no cut or overlapping text. Labels inside a scrolling body count as visible when they fit their contents widget, whatever the viewport's size, and still count as cut when they overflow it. The existing windows should keep passing unchanged. For most of them no scroll area sits in the chain, so the walk is the same as before.